The panel works around the emulator's timing in fragile ways. The message pump has to tell the panel when each run begins, so that a quick click is turned into a fixed-length timed press. Typed characters are held for a hard-coded duration, and a paste is drip-fed one key every few timer ticks. The right button latches only one key, and that key drops on the next left click. I want key input given to the calculator in plain order: clicks, typed keys and pastes go in as they happen. A right click should toggle whichever key is under the pointer, so several keys can be held together.

Today FrontPanel keeps a per-run array, heldThisPumpRun, that is cleared by beginPumpRun. MessagePump::run calls beginPumpRun only when the machine time differs from lastRunMachineTime. The worry is that while the CPU is halted, the pump spins many times at one machine time. A press and its release in the same run would reach the machine at the same instant, and the release could fire first. To avoid that, a release of a key pressed in the same run becomes pressKeyFor(typedKeyDuration, key), with the duration being 60 units of 8,000 states. Typed characters use the same timed press. A paste fills pasteKeys and onTimer pulls one key every ticksPerPastedKey ticks, so each key is held and then left up before the next one.

All of this exists because the panel cannot express the order of key events to the calculator. It can only fire presses and releases and hope the timing separates them. I would rather hand the calculator ordered key actions: a press, a release, or a typed key. The machine side then consumes them in sequence, so order is kept no matter how many actions land at one machine time. With calculator.giveKey taking a KeyAction such as KeyAction::type(keyNumber), the panel no longer needs the machine's clock. beginPumpRun, heldThisPumpRun, typedKeyDuration, ticksPerPastedKey, pasteKeys and ticksToNextPasteKey can all go. I could keep the pump-run heuristic and only change how typing works, but then the mouse path would still depend on the pump knowing machine time. The point is to drop that dependency entirely. MessagePump::run loses its machineTime argument, and lastRunMachineTime in its header probably goes too, which still needs a look.

Paste becomes a simple loop that gives one typed action per key code, straight away in onCommand. onTimer is left with only the display refresh. One behaviour I am giving up is the old comment's rule that a new paste replaces the rest of an earlier one. With no pending queue on the panel side there is nothing left to replace, so that rule no longer applies here.

The right button changes meaning. Previously it latched one key until the next left click released it, and a second right click let it go. Now a right click toggles the key under the pointer. It latches a key, can latch another beside it, and lets either go, while a click off the keys does nothing. A left click that lands on a key already held must not press it again. Its release lets every held key go, latched ones included. I need to check the release order carefully: the clicked key should come first, then the rest.

Tests follow from this. The fixture's makePanel and every mouse test drop the beginPumpRun calls. The quick-click test that expected "pressFor 60 1" goes away, since a click is now just a press and a release in order. The two right-button tests merge into one. It latches keys 7 and 0 and expects "press 18", "press 1". It then toggles 7 off for "release 18", and checks that a right click at (0, 39) adds nothing. After latching 7 again, a left click on the held key 0 adds no press. Its release gives "release 1", "release 18", and both keys end up up.

On the messages side, each typed-character case expects "type N" in place of "pressFor 60 N". The paste test no longer steps the timer. It checks that "-12.5" gives "type 15", "type 23", "type 24", "type 22", "type 6" at once. The real-face loop also loses its beginPumpRun calls, and I should fix the stray indentation that leaves behind.